The result store records every invocation the same way, whether it ran to its end or not. If an invocation is stopped by Ctrl-C partway through, or a fleet job ends in FAIL or dies before its verdict, the history makes it look complete. It should record how each invocation ended, and show that on its history line. Stores of older versions still need to open, with the ending marked as unknown there.

A store path that cannot be written should also be reported before any benchmark runs, the way save targets already are, not after long runs have finished.

At present StoredInvocation holds only the context, command line, label and runs, so nothing says whether the invocation finished. StoreInvocation takes the finished RunRecords and writes them. HistoryLine has no place to show how its invocation ended. I am adding an optional string, ended, to StoredInvocation. It starts as an empty string, meaning the invocation ran to its end. A non-empty value is one line such as "stopped by Ctrl-C before all 4 runs were done". No value (nullopt) means the store predates version 5 and never recorded it. HistoryLine gets the same field, copied from its invocation. The schema needs an ended column, migrated even into version-5 stores made before the column existed. The column is bound as NULL when there is no value.

Some writers append runs over time. A fleet calls Begin and then AppendRuns, so its ending is not known when it begins. I am adding SetEnded(invocation, ended) so the ending can be filled in later. The fleet writer can start with a pessimistic "the job ended before its verdict" and overwrite it at the end. That way a job that is killed still leaves an honest record. StoreInvocation gets a defaulted ended parameter, so existing callers still compile.

The second need is failing early. StoreTargetProblem(dbPath) checks only what is cheap to check before any runs: a folder that is missing or is not a folder, or a file that is a folder, a FIFO or a device. It returns one line in StoreInvocation's wording, or an empty string. Everything else is still found when the store is opened. Tests should cover a missing folder, a FIFO path, and a valid path giving an empty result. They should also round-trip ended through empty, a text line and an old store that yields nullopt, and check that SetEnded replaces the value.